When two copies of the program run at once from the same program folder, they share the same print databases. If one copy writes its print data while the other has its print dialog open, the second copy's report can show the first copy's model. Each running copy should print from its own copy of the print databases. That copy must be taken correctly even while another copy is writing the file. If the copy cannot be made, for example because the disk is full or the folder cannot be written, the program should refuse to start and name the folder and the cause in plain words.

Today the database layer can only open or create a file. It cannot take a copy of a live one. Db::Error keeps SQLite's result code in Codice, but nothing turns that code into a cause a user can read. The session code needs both: a way to copy the program folder's print database into a per-session folder, and a way to tell "disk full" from "cannot write here". I am adding Database::Backup plus two predicates, DiscoPieno and NonScrivibile. The predicates mask Codice with 0xff, so extended codes such as SQLITE_IOERR variants or SQLITE_READONLY_* reduce to their primary code. NonScrivibile covers CANTOPEN, READONLY and PERM.

A plain file copy is wrong for a WAL database. Committed pages may still sit in the -wal file, and another connection may be writing during the copy. So I use sqlite3_backup from this connection, inside a ReadTransaction. A deferred transaction takes no lock until its first read, so a small query on sqlite_master makes it take the lock, with the connection's wait for a locked file. The backup then sees one state of the file. The copy goes to path + ".tmp", which I clear first, and I turn on extended codes on that handle. A failure in close also counts as an error, reported as SQLITE_IOERR.

Only after a full success do I remove any old -wal, -shm and -journal files beside the target, so stale logs cannot be applied to the new file, and then rename the temporary file over it. A failed rename becomes an error with SQLITE_CANTOPEN. Any failure removes the .tmp file, and a failed copy also its journal, so nothing is left behind. Tests should check that a copy taken while another connection has committed into the WAL contains that data. They should also check that an existing target with stale log files is replaced cleanly, and that an unwritable folder gives an error where NonScrivibile is true and leaves no .tmp file.